Load_And_Draw still reloads and redraws after the main window has started closing. Other reload requests are already ignored at that point, so this one path can rebuild pages and draw on canvases while the window is being torn down. Calling Load_And_Draw after close should do nothing. While drawing it should still wait and run once when the drawing ends, exactly like the other reload requests. A few nearby parts are harder to read than they need to be and can be tidied at the same time, with no change in behaviour.

Load_And_Draw has its own copy of the deferral logic. If drawing_ is set, it records pending_load_ and pending_ignore_ from Ignore_Limits. Otherwise it calls Run_Load directly. Request_Load has the same deferral but first returns when closing_ is set, and Load_And_Draw never checks closing_. That missing check is the bug. I will make Load_And_Draw simply call Request_Load(Ignore_Limits), so there is one path and it includes the closing_ guard. I will move the "run once more after the drawing ends" comment into Request_Load. I still need to confirm that the non-drawing branch of Request_Load, when passed the current Ignore_Limits, ends up in Run_Load with the same effect as the direct call. It probably does, because it stores ignore_limits and then runs the load.

Header comments need updating. Load_And_Draw's comment should say it does nothing once the window has closed. Request_Load's comment should say that a deferred request keeps its flag and that the latest request wins.

Two small cleanups come along. The static Default_Help_File_Name only returns Default_Help_File, so help_file_ can be initialised from the constant directly. That needs the header to include app/app_logic.h, which probably declares that constant. In Run_Load, the two tab-visibility loops each cover all of Max_Pages and then filter by n. I can write them as ranges, 0 to n and n to Max_Pages. This is only equivalent if n stays within 0..Max_Pages. Read_List is given Max_Pages as its limit, but I should check that it cannot return a negative count. In Save_Screen_Shots, the comment split across trailing line ends becomes a single comment above the code.

Tests should check three things. A Load_And_Draw call after closing does not run a load. A call made during drawing is deferred and runs once afterwards. Tab visibility for a given page count is unchanged.